The test stream's failReadsFrom fault is all-or-nothing: any read that would reach that offset fails and returns no bytes. A real broken stream delivers what comes before the break and only then fails. The fault should behave that way, so tests exercise partial-read-then-error handling.

Today MemoryStream::read returns kResultFalse as soon as pos + numBytes exceeds failReadsFrom. That check runs before the end bound is computed, so a read that merely straddles the break point gets nothing, even though the bytes before it are readable. Code under test that reads in chunks never sees a short read followed by an error. It sees an immediate failure, which is a different and less realistic path.

I'm treating failReadsFrom like a second cap on end, next to readLimit. If pos is already at or past failReadsFrom, the read reports kResultFalse and copies nothing. Otherwise end is clamped to failReadsFrom and the existing available/n logic returns the bytes before it. A straddling read therefore comes back short with kResultOk, and the next read fails. When readLimit is lower, it still wins through the min. The header comment has to describe the new behaviour. Any existing tests that expect a straddling read to fail outright probably need a look. New tests should pin down three cases: a crossing read returns exactly failReadsFrom - pos bytes, a read starting at the offset fails with zero bytes read, and failReadsFrom of 0 fails the very first read.